The utility-library binding has no coverage showing that it actually loads a library installed next to the program and resolves its entry points. A realistic install location under Program Files, whose folder name ends with a separator, should work. Callers depend on this path.

The existing test BesideTheProgramWinsWithoutReadingTheRegistry only checks which paths the fake world was asked about. It never checks that Load succeeds, which file ends up loaded, or that exports such as RegDeleteKeyEntry are resolved. A failure in joining the folder and file name, or in looking up entry points after a successful load, would probably pass unnoticed. I want a case that follows a real installation: a program folder under "C:\Program Files\..." that contains spaces and ends with a backslash.

The test sets g_world.programFolder to that path and builds CNvUtilBinding with kTestSystem. It asserts that Load returns 0 and that LoadedPath equals the folder followed directly by "NvUtil.dll", with no doubled separator. It also asserts that RegDeleteKeyEntry is non-null. I use ASSERT on Load so a failed load stops the test before the other checks. If the binding mishandles the trailing separator or skips resolving exports, this test should fail, and the binding code would then need a fix. I still need to confirm whether the binding does.